The search benchmark reports level entries and builds, but it says nothing about how solves are handled. It does not show how many solves reach the solver, how many are answered from remembered failures, and how many are ruled out by the slot bound. Those figures should appear as benchmark counters. Then a run shows where solve time goes, and shows whether the cheaper early rejection of long searches actually settles most failing solves.

Today SearchFigures carries only a few scalar figures from the worker: preparations, builds, and levelEntries, the last copied out of worker.counters. BM_Search publishes those as counters plus per-second rates. The worker's counters already track solverCalls, solvesRemembered and solvesRuledOut. knownToFail is gaining a quick check, bound.quicklyRulesOut, that runs before the failure caches are read, and that check bumps solvesRuledOut too. The point of that work is to see how many solves it settles, and the benchmark can't show that yet. Rather than add one scalar field per figure, I'll store the whole SearchCounters struct in SearchFigures, assign it in runSearch next to levelEntries, and publish solver_calls, solves_remembered and solves_ruled_out. I'm leaving levelEntries as its own field so entries_per_s and the existing counter stay as they are.

solvesRuledOut now counts two paths, the quick count and the full rulesOut after a cache miss, so the benchmark number is their sum. That's fine for judging how much the caches are spared. A check worth making is that on a fixed job, remembered plus ruled-out plus solver calls is stable between runs. Ruled-out should also rise relative to remembered once the quick bound is in.